The VRML output drops the colours and normals a PLY file carries. Vertex colours, face colours and vertex normals are read and then thrown away, so a coloured or smooth-shaded mesh comes out as a plain grey, faceted shape in a viewer. The VRML face set should carry a colour list, either per vertex or per face, and a per-vertex normal list wherever the PLY file has them. Files without them should come out as they do today.

Today write_vertices_end in the VRML writer does two jobs in one run of statements. It closes the point list with the trailing "0 0 0" point, "]" and "}" at 210–212. Then it opens the face set's remaining fields with solid FALSE, creaseAngle 0.5 and coordIndex at 214–216. In VRML the color and normal fields of an IndexedFaceSet belong between the coord node and coordIndex, and there is no place to put them in between. So I split the function: write_vertices_end keeps only 210–212, and a new write_faces_start takes 214–216. The driver can then run the lists between the two, and where no list stands it runs both back to back.

Each list gets its own start and end statements. Colours open with "color", "Color {", "color [" at 410–412 and close at 413–415 with colorPerVertex FALSE for face colours and TRUE for vertex colours. Face colours are then taken in face order, which fits VRML's rule for colorPerVertex FALSE when no colorIndex is given. Normals use 416–421 and end with normalPerVertex TRUE. The entry lines themselves come from one statement, 433, registered as list_entry_line. The Inventor writer gets the same split with its own Material and Normal nodes and bindings. It also gets its own numbers, so the two writers' statements don't collide.

Tests should check that the nine sample files each produce a VRML file whose colour kind (vertex, face or none) and normals match the PLY reading. They should also check that view3dscene reads these fields, and that files without lists keep the old output unchanged.